Cleaning a download's file name mishandles a GBK lead byte that is followed by a byte that cannot be a trail byte. A "/" or ".." after such a byte can survive, or the ".." clean-up may never finish. Every separator and ".." must be replaced in those inputs too, while real double-byte characters stay intact.

Today CleanFileName runs ReplaceText over each refused character, then walks the result with CharWidthAt to turn control bytes into "-". After that it loops while out.find("..") succeeds, calling ReplaceText(out, "..", "-") each time. My reading is that ReplaceText and CharWidthAt probably treat any lead byte as the start of a two-byte character, whatever byte follows. In "\xE8/x" that swallows the "/" as a trail byte. In "\xE6.." the byte-wise find sees ".." but the character-aware replace may not, so the while loop would never end.

I'll do it in one pass that always moves forward. A byte pair counts as a character only when the second byte is a real GBK trail (at least 0x40, not 0x7F, not 0xFF). Every other byte is judged on its own against the refused set and the control range. Then a single left-to-right scan turns each ".." into "-", so "..." becomes "-.". Tests should pin down stray lead bytes before "..", before "/", and mixed with real backslash trails, plus "..." and the existing 淺 case.